A comment I have just sent carries no id from the service and is dated by the app's clock, not by the time the service stored. So it can show a different age from the same comment when the list is loaded again. Two comments sent within the same second can also count as one comment, because comments compare equal by id, commenter and time. A sent comment, and a shop owner's answer to one, should take its id, floor and time from the service's reply to the send. When the reply has no time, it should fall back to the app's clock in whole seconds.

Right now `QOVACommentData::sentBySignedInUser(text, floor)` fills in `isSelf`, the content and its height, and the signed-in user's id, nickname, avatar and brand mark. It sets `created` to `int(base::now())` and takes the floor it is given, so `commentId` stays 0. The broadcast detail controller does not call it. It builds the shop owner's answer and the new `CommentReplyData` by hand, dating both with `std::floor(base::now())` and never setting an id. Comments compare equal by id, commenter and time. Two of my comments sent in the same second therefore both have id 0, the same user and the same `created`, and they compare equal. Their age is also measured from my clock rather than the service's.

I'll make the builder take the reply map and read "commentId", "floor" and "created" from it through the safe accessors, so a string id such as "902" should still convert. If `created` comes back as 0, I'll treat it as missing and use the floor of `base::now()`. The controller needs a `CommentReplyData`, not the base record, so I'll put the filling in a protected member, `readAsSentBySignedInUser`. The base factory and a new `CommentReplyData::sentBySignedInUser` will each construct their own type and call it. That is better than copying fields into a derived object afterwards. I'll keep the floor-only overload, wrapping the floor in a map, for callers that have only that. In the controller, both hand-built blocks collapse into calls to these factories. The colon stripping for the owner's answer stays in the controller, and its `<cmath>` include moves here.

The test should set a known user and a clock at a fractional second. It should check that a full reply gives its id, floor and time. A reply with a string id and no time should get the truncated clock, and an empty reply should get zeros plus the clock. Two comments with the same time but different ids should not be equal. The `CommentReplyData` factory should keep the reply's time and answer nothing.